When trees are averaged with each tree keeping its own site code, as the command line does, a file that mixes sites still warns for every series whose site code differs from row 0's. Under that rule a differing site code is expected and changes nothing, so the warning only misleads. It should be quiet there, while the dialogue's rule keeps warning.

Right now check_series_ids walks rows 0..n-1, where n is the smaller of table.rows and scratch.size(). For every row whose site code differs from row 0's it calls warn_site, and it calls warn_twice for any ID seen in an earlier row. Under the first_series rule that site warning matters, because every tree takes row 0's site code and the other code is lost. Under the own rule the tree keeps its own site, so the warning has nothing to report. I'm adding a bool site_codes parameter, defaulting to true, and testing it only in front of the site comparison. The duplicate-ID warning stays as it is.

The default keeps every existing caller unchanged. treemean passes the flag as sites == TreeSites::first_series. A test should use a file with two site codes. With own, there should be no site warnings, but duplicate IDs should still be reported. With the default, both kinds should appear, in row order.